The estimation simulation computes all R replicates for every sample size in one call. There is no way to compute only a block of replicates, such as replicates 500 to 999, and get exactly the numbers the full run would give for them. That blocks splitting a long simulation across workers or resuming one part-way. I want to ask for any contiguous block of replicates and get results identical, value for value, to the matching rows of a full run. Existing callers of the full simulation must see no change. The bootstrap and Monte Carlo routines need the same ability.

Today noxeqfit_estsim loops over the nn sample sizes in nsizes. For each one it draws R replicates and seeds replicate r from ef_seed(es_size_seed(seed, e), r). It writes six columns per size into out, at out + 6*e*R + r with a stride of R. Because each replicate's stream depends only on the size seed and its index, a block of replicates is easy to reproduce. The only catch is that the index is the loop counter, which always starts at zero. The function also builds a fresh Scratch buffer for every replicate, even though its size depends only on the sample size.

I will add a range entry point, noxeqfit_estsim_range, that takes a first replicate index. Replicate r of the call uses the stream for first + r. R becomes the count in the block, so the output is a compact R-by-6 block per size, in the same layout as before. noxeqfit_estsim becomes a thin wrapper that passes first = 0, so its results and signature stay the same. I could instead run the full loop and skip early replicates. That wastes work, and it ties chunking to the caller's buffer size, so offsetting the seed index is the cleaner choice. The bootstrap routines in other files use the same pattern with a shared check_range helper, and I will keep them consistent.

Validation goes through check_range(R, first). On kNothing, or when R is zero, I return without touching out. This matches the old early return for a non-positive R, though exactly which inputs map to kNothing still needs a look in the helper. On kInvalid, probably a negative first or a first + R that would overflow int, I fill out with NaN first and then return. That way the caller gets a defined result instead of leftover memory. A non-positive nn still returns early. While I am in the loop, I will move the Scratch x allocation out to the per-size level and skip that size if the allocation fails. This avoids allocating once per replicate.

A test should run the full simulation once. It should then run several range calls that cover 0..R in uneven chunks and check that every column matches bit for bit once the chunks are stitched together per size. It should also check that first = 0 with the full R reproduces noxeqfit_estsim exactly, and that an invalid range leaves an all-NaN buffer.